Typing letters in the persons' or vehicles' lists to jump to the next matching row is slow on large files when the letters are more than one character. The first-character index only helps with a single letter. For names, identity card numbers and identification numbers, which are nearly all different, the search still reads every row before the match. The jump should find the next row whose text starts with the typed letters without reading the rows before it. It must give exactly the answers a plain walk gives, in old files that lack the new indexes and when row ids are sparse.

The typed-letters test in this file checks that the database lookup and a plain walk over the list's texts land on the same row. It uses a fixed set of typed prefixes for persons and another for vehicles. It runs once with every listed column indexed, including the first-character indexes on CNP, Nume and NrIdentificare. It runs again after dropping the later indexes, which stands for a file made before those indexes existed. The search-and-compare loop sits inline in the test body. It sets up the CNP option, runs with an empty criterion and with "1*", and compares the lists of every person, of the men, of every vehicle and of those whose identification number starts with WV.

The need comes from the shape of the data. A first-character index narrows a single letter well, because half the CNPs start with 1 and many names share a surname's letter. Once a second letter is typed, the lookup still has to step through every row from the current one onward until the text matches. For nearly unique texts that means reading almost the whole table. The index definitions are gaining a block kind, keyed on the block of the row id followed by the column, for Nume, nr and NrIdentificare. With it the search can go block by block from the current row's block and ask each block for its first row whose text starts with the typed letters.

I want the test side to follow that. The compare loop becomes a member of the fixture, ExpectTheWalksAnswersAfterEachSearch, taking the persons' and vehicles' prefix lists. The existing test then calls it once per indexed state. Its DROP INDEX statement must also drop PersoaneNumeBloc, PersoaneNrBloc and MasiniNrIdentificareBloc. Otherwise the "without the later indexes" pass would still use the block indexes and would no longer cover old files. The comment above the test should mention the blocks, both in what is indexed and in what is missing.

The risky cases for a block walk are not covered by the current data, whose row ids are probably small and dense, so everything sits in one or a few blocks. I add a second test that moves the ids far apart. Persons get 1000000 plus id times 211, plus 50000 for every 700 ids. Vehicles get 1000000 plus id times 307. That leaves a few rows in each block, whole blocks with no rows at all, and a jump in the middle of the persons' ids. A block walk has to skip empty blocks and carry on across gaps. It also has to start in the right block for the current row, not just at the first one.

The lists in the helper include filtered ones: men only, and identification numbers starting with WV. So a block can hold matching texts whose rows are not in the list shown. The search must pass over those and go on to the next candidate, not stop or report nothing. The second test's prefixes are chosen to probe this. They include "BOGDAN 25" and "*stea 38", short and long forms of the same start, "SANDERO 21" against "s", and diacritics such as "ş" and "ţ". Those last ones check that the prefix comparison agrees with the walk's.

The tests should pin down one thing only: for every prefix, criterion and list, the row the database finds equals the row the walk over the texts finds. This must hold with and without the block indexes and with rows spread across many blocks. How the search uses the index is for the search code and its own tests. This file only has to show the answers never change.